Some of the C++ sources and tests don't match the project's formatter style. A few lines run past the column limit and are wrapped by hand in ways the formatter would not produce. One GUI test also has its gtest include mixed in with the Qt includes, and its project headers are out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes any format check fail. I want the whole tree brought to the formatter's output with no change in behaviour or test expectations.

The export-line tests are correct but not in the formatter's layout. One test-table entry puts the options call and the hash text on one over-long line. The 250-character truncation check is a single long EXPECT_EQ. The UTF-16 export expectation wraps its std::string argument by hand. The same pattern shows up in the enum of result column contents, the hash calculator row code, the trash tests and the project-flow GUI test. There, gtest sits after the Qt headers and result_list_view.h comes after result_table_model.h. None of this is a bug. The cost is that a formatter run produces unrelated noise, so I am applying its output everywhere at once instead of fixing files piecemeal.

I am taking exactly what the formatter emits rather than hand-tuning. Any manual "nicer" wrapping would just be rewritten again on the next run. In the trash test, the formatter prefers to break right after ASSERT_FALSE( and keep the argument list on one continuation line. It also breaks the range-for after the colon. I accept both. For includes, the system-style gtest header goes in its own block ahead of the Qt headers, and the local headers are sorted.

The one spot that needs care is the UTF-16 expectation. It is built from two adjacent literals, "\xFF\xFE" followed by "A\0B\0...". They must stay separate literals. If they were merged, the hex escape would swallow the following A as another hex digit and change the bytes. The explicit length of 2 + 20 must also stay, because the data has embedded NULs. The formatter puts each literal on its own line, which keeps them apart, so I only need to confirm they were not joined. No test expectation changes, so the existing suite passing unchanged, together with a clean formatter check, is the verification.